The file dialog layer keeps its own copies of the dialog option types (a file filter, open options, save options) that mirror the requests the bridge already parses from the page. The platform glue then copies each request field by field into those duplicates, including a helper that rebuilds the filter list. Every new dialog option has to be added in both places and in the copying code, or it is silently dropped. The dialogs should take the page's requests as the bridge reads them, with one definition of these options and the same dialog behaviour as today.

Today `ops::open_dialog` and `ops::save_dialog` take `OpenDialogOptions` and `SaveDialogOptions`. These hold a plain `std::string` title, a vector of `ops::FileFilter`, the directory and multiple flags, and an optional default path. In `platform_operations`, the `p.open_dialog` and `p.save_dialog` lambdas turn the bridge's `OpenDialog` and `SaveDialog` into those types. They collapse the optional title with `value_or("")` and rebuild the filters through `filters_of`. The two sets of structs carry the same information, so keeping both is pure upkeep.

I'll make the ops functions take `bridge::OpenDialog` and `bridge::SaveDialog` directly, and have `add_filters` take `bridge::FileFilter`. The only real difference is that the bridge title is optional. So `open_dialog` and `save_dialog` call `value_or("")` themselves before `make_chooser`, and the empty string still means "use the dialog's own title". The header comment moves the old field notes into one place: filter extensions have no dot, "*" admits every file, and the default path is a folder or a file (for saving, a suggested name). With that done, `filters_of` and the copying in the platform lambdas go away, and each lambda just forwards its request. I still need to check that the bridge structs declare their fields in the order the old ones did (title, filters, directory, multiple, default_path), because the tests use designated initializers in that order.

The tests build their options with designated initializers and leave out fields. The ops structs gave every member a default initializer. The bridge structs probably don't all have one, so omitting `filters` likely trips a missing-field-initializers warning in the build. I'll write `.filters = {}` explicitly in the open, folder, bare-name save and cancel/close cases. The tests should go on pinning the same behaviour: an empty title still gives the chooser its own title, multiple selection and folder picking still work, a bare suggested name is still honoured, and closing without a choice still answers nullopt exactly once.